Right now an address in webservices.ini is used as written, even when it is a plain http:// URL. Such a connection never uses the CA and TLS settings the installation configures, and nothing tells the operator. A configured address that does not start with https:// should be refused the same way a missing address already is: the error names the file, the section and the key, and quotes the offending value. The operations should answer such an address with the usual address-failure status and never call it. The scheme should match regardless of letter case.

Today serviceAddress looks up the service key in the [UF_environment] section of webservices.ini and falls back to the built-in SEFAZ addresses. When neither has the key it throws MissingAddressError, whose message gives the file path, the section (for example [SP_1]) and the key (NFeAutorizacao4). The operations turn that into kFailureAddress, with the same location in xMotivo. Nothing looks at the value that was found, so a line like NFeConsultaProtocolo4=http://127.0.0.1:9/c is accepted and used. The existing test even relies on that: it expects the http address back for MT_2's protocol consultation.

What I need is a second refusal path next to the missing-key one. I want both to be one kind of error to callers, probably a common base such as AddressError, with MissingAddressError kept as one case. That way the operations' existing catch, which maps to kFailureAddress, covers a refused scheme without a new branch. I prefer this to logging a warning and carrying on, or silently rewriting http to https. A warning lets the call go out anyway, and a rewrite guesses at an endpoint the operator never wrote. Refusing and naming the key points straight at the line to fix. The refusal message should quote the value, for example "http://127.0.0.1:9/c", and say that https:// is required, so xMotivo explains itself.

On edge cases, the scheme comparison has to ignore case, because HTTPS://… is a valid URL. The value also still needs trimming. A value written as " HTTPS://127.0.0.1:9/s " with surrounding spaces must come back as HTTPS://127.0.0.1:9/s, and I should check the trim happens before the scheme test. Section lookup is already case-insensitive ([mt_2] serves MT 2). The error should report the canonical section [MT_2], the same way the missing case reports [SP_1]. Built-in addresses are all https, so in practice the check only bites on ini overrides, but applying it to every resolved address costs nothing. The [TLS] section and TimeoutMs handling stay as they are.

The test file needs <tuple> for a small table. It covers the unknown SP authorisation key and the http MT consultation key, and both must throw the common error type with the file, section and key in what(). I'll move the accepted-override check to the service-status key with the upper-case, padded https value, since the consultation key is now the rejected one. A value like "https:" without the slashes is probably worth a thought but isn't covered here.

At the operation level, I'll rewrite webservices.ini to hold only an http consultation address under [MT_2] and call consult with a 44-digit key. The result must be kFailureAddress, with xMotivo containing the quoted address and "https://". The port used is 9, so if the address were ever dialled the test would fail loudly rather than hang, and the cStat shows the call was refused before any connection. Other callers of serviceAddress that catch MissingAddressError by name still need a look, in case they should catch the broader type.